The sync status output tells me, for each other machine, how many of its change files this machine has read, but not the reverse. I want each peer line to also show how many of this machine's change files that peer has read. That way I can tell whether my own writes have reached it.

Right now printStatus walks the list from syncing::machines. For the self entry it prints the name, the last change and how many change files it has written. For each peer it prints readSeq against the larger of the peer's written count and readSeq, plus the unseen note. MachineStatus already carries readOfThis, so the missing direction is only a matter of formatting. I'll take this machine's written count from list.front(), since this machine comes first. That saves a second pass looking for the self flag. It relies on the ordering from machines(), which I should confirm still holds.

Following the existing pattern, the denominator becomes the larger of ownWritten and readOfThis. That way a peer that has read more than we think we wrote never shows a count higher than its total. The test should pin down that, after a sync that wrote nothing, the laptop line reads "has read N of this machine's N" with both numbers equal.